The roller does every reroll at one fixed pace: it clicks Reroll, then reads the scores with the usual waits. This caps how many rolls an hour a user gets. Users want an optional fast pace that rerolls as quickly as the game can redraw its score area. A roll that looks like a new best still has to be confirmed before it is stored. The normal pace must keep working exactly as it does now. While the fast pace is asked for, the tool's window caption should say which pace is actually running: still learning the game's redraw, fast, or normal. The caption goes back to the plain one when rolling stops.

Today RunRollerLoop takes only the actions interface. Each roll calls ClickReroll and then ReadScores, and both carry their own fixed timing. Nothing lets the loop press and release Reroll separately, read the clock, wait until a deadline, or capture the six score areas without also matching them. So a faster pace cannot be built on top of this interface. The speed limit is in the shape of the interface, not in a constant.

I plan to pass a settings object into RunRollerLoop and to widen RollerActions with small primitive steps. These are a steady clock in milliseconds, a wait until a deadline, separate press and release of Reroll with a gap, a raw copy of the six PixelBlocks as a RollPixels array, and scoring of that copy with no wait, where 19 means no template matched. A pace helper in the loop can then watch for the pixels to change and learn the game's redraw timing. I would rather do this than hide a fast mode inside ClickReroll and ReadScores. The timing logic then lives in portable code that a scripted test game can drive, and the Win32 worker only maps each call to one platform step. A ShowPace call with a PaceShown enum (Learning, Fast, Normal) and PaceCaptionText let the caption report the state without the loop touching window text directly.

Edge cases: a score of 19 from ScoresOfPixels means a half-drawn area, so any apparent improvement must be confirmed before Store is clicked. The helper may fall back to the normal pace, and the caption has to say so. The worker should copy the settings at start, so a change made mid-run does not affect the run. It should also restore the plain caption afterwards, but only when the fast pace was asked for.

Every RollerActions implementation needs the new overrides. That includes the Win32 worker and the instant-game test double, which rolls at the normal pace only and passes default settings. A unit test should check three things. At the default settings none of the fast-pace calls are made. PaceCaptionText gives the three captions. A scripted game that shows an unmatched 19 or a transient high total never gets stored without a confirming read.